File-access helpers return streams as plain unique ownership. A package item's stream is really reference-counted, and a chunked stream opened over its IStream can free it while the caller still owns it. The helpers should hand out streams whose ownership fits that sharing, and should document that they may be called from any thread.

Today OpenAccessStreamEx and OpenAccessStream return std::unique_ptr<TStream>, passing through what IFileAccessExtended::OpenStreamEx returns. Package item streams are counted objects, and a later document is opened as a chunked stream over the item's IStream. With a unique_ptr, the count and the owner fight. Releasing the chunked stream can drop the last reference and free the item while the unique_ptr still holds it. Letting go of the unique_ptr first can destroy the item under the chunked stream. The interfaces are moving to TOwned<TStream>, an owner handle that takes part in the count, so these helpers have to follow. Keeping unique_ptr here would mean converting at the boundary, and that would throw away exactly the ownership information that TOwned exists to carry.

Only the return types change, along with the locals in the implementation and in GetAccessFileSizeInPaths and LoadGraphicViaAccess. The comment also gains a note that these routines are safe from any thread, in line with the interface's threading contract. Other callers that store the result in a unique_ptr still need a look. Tests should cover three things: a chunked stream over an item leaving the item to its owner, items still reading after the service is released, and concurrent reads of one package.